When a session misbehaves, there is no way to see what actually went over the wire. Today all we have are statistics and log lines, not the frames themselves. Users need to record every frame of both the universe and the world connection, in both directions and after TLS, into a file they name. That file should have timestamps and a size cap. The recording must never contain login credentials, so it can be shared safely. It must also be possible to stop it at any time, leaving a complete file.

The public API offers kiv_stats for counters but nothing that exposes frame contents. Connection now gets a frame tap that sees each body after TLS, and a Capture object writes the records and masks the login strings and ticket. The Instance owns the capture, and install hooks each new Connection to it. What is left is the two entry points, kiv_capture_start and kiv_capture_stop. Each goes through run_request, the same as kiv_stats, so a wrong-thread call is refused. Start rejects a null or empty path and a negative size as an invalid argument. A size of 0 means Capture::kDefaultLimit. If the file cannot be opened, start returns KIV_RC_CONNECTION_ERROR, which is the 9 the header documents.

Connections that already exist at start need explicit tapping, because install only covers later ones. Start first resets any running capture so its file is closed complete, then taps both sides. Stop has to untap both connections before it resets the capture, or a tap could write through a freed pointer. Stop with no capture running still succeeds. Tests should cover these cases. A capture started mid-session records frames on a connection opened earlier. Start twice yields a valid first file. Stop followed by traffic writes nothing. A negative size or empty path gives the invalid-argument code. An unwritable path gives 9. Login strings come out as same-length 'X' bytes.